When the game is quit with Ctrl+Q or by closing the window while a completed level is being replayed, the win is lost. The next level is never counted or saved, so the player must replay it. Quitting should keep what the replay's end would have saved.

Today Ctrl+Q in the shell's key handler just calls glutLeaveMainLoop, and closing the window ends the game with nothing told to the engine. EngineStateLevelCompleted only bumps "real_level" and saves the game state in Finish, which runs when the replay is over, so an early quit drops the level. I want the shell header to declare a closed() hook beside QUIT_KEY. Both quit paths then go through Engine::Quit, which hands a virtual Quit to the current state. Each state decides for itself what its own course would have saved; the base default does nothing. I hold the current state in a local SharedPtr so it stays alive during the call.

Quit may arrive twice, once from Ctrl+Q and once from the window close, so the level-completed override must be idempotent. It returns early when m_done is set or m_replayIndex is negative, and otherwise sets m_done, counts the level and saves. I move the counting out of Finish into a shared helper so both paths set "real_level" the same way. It still needs a check that closed() is registered as the toolkit's close callback. A test should quit mid-replay and expect the saved level to go up by one. Quitting twice, or after Finish, should not raise it again.